When "Remember password" is checked in the FTP window and the server later rejects the kept password, the wrong password stays remembered. Every later connect with the Password field left empty offers the same rejected password again, and the user is never prompted for a new one. A password the server refuses, whether the user's or the firewall's, should be forgotten after that login attempt. The next connect with an empty field should then ask for the password, as it does when nothing is remembered.

Today the FTP view stores a password under a key built from the user and server whenever "Remember password" is checked. It reuses that password when the Password field is empty. When a 530 reply arrives, CFtpConnection::OnPermanent ends the command, calls EndByServer and interrupts the control connection. Nothing records that it was the password that failed, so the view has no way to tell a refused password from any other permanent failure, and the stored entry survives.

The view should not parse replies itself. The connection is the better place to note the refusal. It knows which command was in flight (a 530 to Pass) and what stage the login is in. A Pass sent during LoginStage::FirewallLogin belongs to the proxy, so its refusal should clear the proxy key rather than the user key. I'll keep this as a tri-state atomic that Connect resets. The view can then read it in onLoginEnded, next to the existing TrustFailure check, and forget the matching key built from lastLogin_. A 530 to USER or to some later command must not count as a refused password.

The existing test already checks that a remembered password logs in with the field empty. It then forgets the key by hand and checks that connecting stays idle. I'll change it so the stored password is replaced with "wrong". The test should wait for the refused login to finish, assert that the key is now gone, and then confirm that a fresh connect with the empty field neither becomes busy nor connects. Splitting the "type bob and click Connect" step out of the quit-and-retry helper lets the last attempt skip the Quit.